Closing the main window can crash or misbehave. While Qt tears the window down, its MDI child windows and the code explorer still send signals to slots on the main form, after the form's own part is already destroyed. Shutdown should finish cleanly, without those late calls.

Today the destructor of TWindowMainForm is defaulted, so it does nothing itself. The MDI area (m_mdi) and the TCodeExplorerForm singleton stay connected to slots on this object. By the time QWidget's destructor runs, the TWindowMainForm part is gone. QWidget's destructor then closes and deletes the child windows, and signals from those windows, such as subwindow activation changes, can still be delivered. That reaches member functions of an object that is partly destroyed, which is undefined behaviour and probably explains the crash on exit. Qt only drops these connections automatically in QObject's destructor, and that runs too late here.

I'll write a real destructor that disconnects every connection from m_mdi to this object. I'll also disconnect the code explorer's connections, but only if TCodeExplorerForm::instance() returns one, since it may not exist. Blocking signals on the window or deleting the children first are other options, but they would change teardown order. Disconnecting only cuts the links into this object. Other connections made elsewhere still need a look. A test should close the main window with several MDI children open and the explorer open, and expect no slot to run during destruction.